The vehicle list keeps track of which row is current and which vehicle is chosen by reading the text it displays. After a reload it looks the old row up again by plate text. If two vehicles have the same plate, or the displayed text differs from the stored plate, the wrong row can be re-selected or the wrong value can be emitted. The list should instead follow the vehicle's record identity across reloads. It should also report the vehicle's stored plate when the user makes a choice.

Right now reload() builds each QTreeWidgetItem from vehicle.plate and keeps nothing else on it. follow() saves the current item's text, reloads without emitting signals, and then calls findItems with Qt::MatchFixedString and selects the first match. That match is case-insensitive and picks the first hit, so duplicate or case-variant plates can land on the wrong vehicle. chooseCurrentVehicle() trims the displayed text and emits it as the chosen plate. Both paths treat the presentation as the data. I'll store vehicle.id and vehicle.plate on each item under the shared ItemRole::Id and ItemRole::Key roles. The table models and TextGrid use the same roles for currentId, currentKey and selectId, so the tree list behaves like the grids.

In follow() I'll hold the current item's Id as a QVariant and return early if it is invalid, meaning nothing was selected. I'll walk the top-level items and compare the stored Id for equality, selecting the first hit and returning. If the vehicle disappeared, nothing ends up selected. This is a linear scan, which is fine for a flat list. chooseCurrentVehicle() will read the Key role and still trim it, and emit an empty string when there is no item. Tests should cover two things. First, two vehicles sharing a plate keep the right row selected after follow(). Second, a vehicle removed during reload leaves no selection.